On desktops where Tessaloom cannot bind keys itself and the desktop owns the global shortcuts, the settings window still offers the shortcut dialog. Its changes do nothing there, and the user gets no hint of where shortcuts are actually set. The window should say that the desktop's keyboard settings set them and list the Tessaloom command lines to bind. It should also say whether the desktop already lists Tessaloom's shortcuts.

Today the settings window always shows the shortcuts button and a secondary hint that Ctrl+Shift+4 toggles recording. The hint is a local in the constructor, so nothing can hide it later. Now that the application picks a shortcut backend at launch and can learn its key choice, showSettings needs a way to swap that part of the window. I'll keep the hint in a member, and add two labels that start hidden: one for the explanation, one for the command lines. A showDesktopShortcuts(listed, commandLines) call hides the button and the hint and shows the labels. `listed` picks the wording for the case where a portal bound the shortcuts, so the desktop already lists Tessaloom's commands. I'll give accessors for both labels so a test can reach them.

The window has a fixed 540 × 420 size, so four command lines stacked one per line could push past the bottom. I'll put two per line, pad the first column to the widest first entry plus four spaces so the second column lines up, and leave an odd last one alone. The lines use a fixed-pitch font, no word wrap, and are selectable so they can be copied. A test should check, for both values of `listed`, that the button is visible and the desktop label hidden before the call, and that the reverse holds after it. It should check that the text starts with the shared phrase and mentions the listed wording only when `listed` is true, that every command appears, and that the commands label sits fully inside the window, at least 24 px from its bottom and right edges, at its size hint.